The analytics pipeline's tracker stage does nothing. Its step ignores the vehicle-type classifier and the stream's ground calibration and simply yields no processor. Detected vehicles therefore never turn into tracks, and no ground speed is measured. Results reaching the host carry no tracks or speeds, and every downstream event analytic built on tracking is starved. The tracker stage needs to follow the detector's cars across frames and report their speed in km/h using the stream's calibration.

Right now the anonymous-namespace `makeTrackerStep` casts the classifier and calibration to void and returns nullptr. The controller's constructor still builds `trackerPipelineMember_` from the tracker queue to the analytics queue with that null processor, so the stage has nothing to run. The tracker analytic already exists as `TrackerAnalytic` in tracking/tracker_analytic.h. It takes a logger, the classifier and the calibration. I'll construct it directly in the constructor with `getOrCreateLogger("Tracker")`, the shared `classifier` and the moved `calibration`, and pass it to `ProcessorPipelineMember`. That makes the placeholder helper pointless, so I'll delete it rather than keep a factory that only forwards its arguments. The detector steps keep their factory because they carry real parameters. The calibration may be null, and I expect the tracker to cope with that by skipping speed, which I should check.

The test scene needs rework so a real tracker can lock on. The solid red box becomes a textured red-only car that the optical flow can grip. The YUV background gets clamped to exact black so the detector's moment-based box stays put. The recorder also collects speeds. In the stream-flow test I'll set the homography to 0.15 metres per pixel. At 100 px/s that is 54 km/h, so the test should check that tracks appear from roughly frame 3 on, that at least 20 speeds are reported, and that each lies between 40 and 70 km/h.